When loading a simulation file fails, the engine and the simulation are gone, but the window still looks as if the old simulation were loaded. The caption still names the old file, Start/Stop/Reset stay enabled, and the ended engine's messages are left as the last word. After a failed load, the window should plainly show that no simulation is loaded.

Today, when LoadGuarded fails, it ends the engine and resets rules_ and simulation_, then returns false. It never touches the caption or tells the window anything. The old test even expected the caption to stay as it was. So the user sees a file named in the title and live buttons with nothing behind them. I want the controller to set caption_ back to applicationTitle_ and push it through SetCaption. It should then call a new window callback, NoSimulationLoaded, which the form handles by draining pending statuses first. That way, what the engine reported before it was joined comes before the "no simulation" message. The form then disables cmdStart_, cmdStop_ and cmdReset_. LAST_FILE is kept so the next Load still offers that file.

Because the window interface gains a pure callback, every implementation needs it. That means the form, the null windows and this recording fake, which counts calls in NoSimulations. The test should check that every failure case leaves the caption at Title, in both the window and controller->Caption(), and that NoSimulations rises by exactly one.